The first direct read from the Secret Service in each process still costs three round trips with the service: one to open the encrypted session, one for the searches, one to fetch the secrets. That first read is usually a command's only read, so every storage command pays for an extra wait on the service. The searches do not depend on the session, so it should be possible to finish the first read in two round trips. Anything unexpected from the service must still leave the read to libsecret, as it does today.

Right now `read_directly` connects to the bus, takes the kept session or calls `open_session`, and keeps it. `open_session` starts a key agreement, sends OpenSession and blocks on `exchange.wait(opened)` before anything else goes out. Only after that does the loop send one SearchItems per entry and wait on all of them, and then one GetSecrets follows. When no session is kept yet, which for a short-lived command is every time, that means three sequential round trips, each with the bus daemon and the service in between.

The cause is only ordering. SearchItems takes attributes and returns object paths, and it needs no session. Only GetSecrets needs the session path and the derived key. So OpenSession can go out in the same batch as the searches, and the program can wait once for all of them. The first read then costs two round trips, the same as a read that finds a kept session.

To do that I split `open_session` in two. One part starts the `KeyAgreement`, sends OpenSession into a slot the caller supplies, and returns the agreement without waiting. The other part takes the agreement and the filled slot and does the work that `open_session` does after its wait today: it checks the reply, rejects a non-bytestring key or the "/" path, finishes the agreement and builds the `DirectSession`. The agreement has to live in the caller until the wait is over, so `read_directly` holds it in an optional. I size one vector of slots to the entries plus one. The last slot belongs to the session, and a span over the rest serves as the searches, so the loop and the later reading of the search replies stay as they are. When a session is kept, only the searches are waited on. I considered sending all of it through callbacks, but the code already works in batches through `Exchange`, so one larger batch fits better. GetSecrets cannot join the batch, because it needs the paths and the session.

There are edge cases. If starting the agreement fails, nothing has gone out and the read falls back as before. If the OpenSession answer is a fault, has the wrong shape or gives the clear-text path, the searches have already been sent. Their replies are then thrown away and the read is left to libsecret. That costs the service a few extra searches in a failure case, and the rest of the behaviour is the same. `keep_session` now runs after the batch wait, and only with a good session. The kept-session path should be unchanged. The comment above the direct reads needs to say that the first read asks for the session together with its searches. It should also list wrong-shaped answers and secrets that do not decrypt among the cases that go to libsecret.

Other callers of `open_session` should probably be checked. The comment describes one session per process, so there probably are none, but I will search before I remove it.

The fault-injection test in the Secret Service reads suite has to change. When OpenSession is the faulted call, the program has now already sent its search, so SearchItems is counted twice in every case: once from the program and once from libsecret. GetSecrets stays at two only when GetSecrets itself is faulted, and otherwise stays at one, because the program fetches only once it has both the session and the paths. The existing "all well" part should still see one search and one fetch in the kept session, which shows that the kept path did not pick up an extra OpenSession.